The offscreen window always renders at one device pixel per logical pixel. The frame is gaining a zoom factor so that hosts on high-DPI screens, or users who want a bigger UI, can draw the view tree at 125 %, 200 % and so on. The offscreen backend needs to honour that zoom too. Its picture should have the frame's size times the zoom and be drawn at that resolution. It should follow zoom changes while open. Mouse and wheel events given in device pixels should reach the views in logical coordinates. Tests can then exercise zoom headlessly, the way the XCB window does.

Today COffscreenWindow::open takes the frame's logical width and height, truncates them to int, and creates an ARGB32 image surface of exactly that size. It stores mFrame only after the surface succeeds. pumpEvents hands each queued event's `where` straight to the frame's platformOnMouseDown, Up, Moved and Wheel handlers. The frame now carries mZoom and exposes getDeviceWidth/getDeviceHeight, which round up with a small tolerance. CFrame::setZoom calls mWindow->resize() on an open window and expects a false return on failure so it can roll back. So the offscreen window needs a resize() that builds its surface from the device size and sets the cairo device scale to the zoom. That way the drawing code keeps working in logical units while pixels land at device resolution.

I'll move the surface creation out of open into resize(). open sets mFrame first, because resize reads everything from it, and clears it again if resize fails. resize builds the new surface before it touches the old one, so a failed allocation leaves the previous back buffer intact. setZoom relies on that when it restores the old zoom and calls resize again. The width/height check keeps `<= 0` on the logical size, as before. The device size itself is clamped to at least 1 by devicePixels. This matches what CXcbWindow::resize does for its back buffer, which keeps the two backends symmetric.

For input, the test-side events are naturally in device pixels, like real XCB coordinates. I'll add a small logical() helper that divides by the zoom, falling back to 1 without a frame, and apply it to Down, Up, Moved and Wheel. Exited, Key and FocusLost carry no position and stay as they are. Division yields fractional logical points at zooms like 1.25, and CPoint holds doubles, so nothing is lost.

Tests should check several things. At zoom 2 the back buffer is twice the logical size, and a view filling a logical rect fills the matching device pixels. setZoom on an open offscreen frame resizes and redraws. A click at device (20,20) with zoom 2 reaches a view at logical (10,10). A non-integer zoom such as 1.25 gives the expected ceil'd device size with no stray extra pixel.